The composition's accessor for its shared pieces (appearance, settings, icons, address handlers, alerts, windows, "update all") goes by a name that no longer fits. It reads as if it only concerns services, while callers use it to reach the bundle of shared state. The test suites still use the old accessor and type names. They have to follow the new naming so they build and keep covering the same behaviour.

These tests reach the appearance through `m_maison->preparerServices().apparence`. They force contrast, transparency and the dark schema, then check that QML properties such as `forme`, `encre` and `panel` update. The accessor and its struct on `Composition` are being renamed to `preparerCommuns` and `Composition::Communs`. After that, every test call site here still uses the old spelling and stops compiling. The fix is a mechanical rename at each call. The assertions stay exactly as they are, because the returned object still exposes `apparence` with `forcerContraste`, `forcerTransparence` and `forcerSchema`.

I could keep a forwarding alias under the old name, but that leaves two names for one thing. Renaming everywhere keeps it to one. Other suites need the same treatment, including the icons, kit components, settings, row captures, update-all, panel bar and app model tests. Some hold a reference typed `Composition::Services&`, and that type changes too. Local helper names like `services()` can stay. No new test is needed: the existing checks that properties follow forced appearance, and that the colours flip under `Schema::sombre`, already pin down that the renamed accessor reaches the same shared state.